When the program is installed under a bin directory, \\.\COMn names only look for a dosdevices/comn link next to the executable. That folder is usually shared and not writable by users. An installed copy should also find the user's own dosdevices links in their configuration folder, so each user can map their own COM ports.

Today ResolveDevicePath handles \\.\COMn by checking exeDir/dosdevices/comN with lstat when exeDir is not empty. If a link is there, it uses it even when the link dangles. Otherwise it falls back to /dev/ttyS<n-1>. For an installed layout this is a problem: exeDir is a shared bin folder, so a user cannot place a link there. I want the lookup to walk an ordered list of directories from ComLinkDirs(exeDir) and not hardcode one path. That list keeps exeDir first when it is non-empty. When IsInstalledLayout is true and UserConfigDir resolves, the list adds the user config folder.

The first link that exists still decides, even a dangling one, so a stale mapping never silently reaches a different device. The header comment needs to describe the new search. Tests should pin down a few cases:
- an exe-dir link wins over a config-dir link;
- the config-dir link is used only for an installed layout;
- an empty exeDir with no installed layout falls through to /dev/ttyS.